Aspec's JSON reader and the JSON dialect reader used by Bauhaus, XTRTecnologia and eISS read several parts of a note the same way, but each keeps its own copy of that logic. The duplicated parts are the RPS identification (emission date, number, series), the provider's and taker's name and contact, and the way a CNPJ/CPF is normalised to a fixed number of digits. The two copies can drift apart, so the same JSON could end up read differently depending on the provider. Both readers should take these members from one shared definition and keep their behaviour exactly as it is today.

Today the Aspec reader has its own reading tables. kPrestador maps RazaoSocial, NomeFantasia, InscricaoMunicipal and the Contato Telefone and Email paths. kTomador maps the same name and contact fields. kRps reads DataEmissao as a date into DataEmissaoRps, plus Numero and Serie into IdentificacaoRps. A local Documento helper keeps only the digits of a text, pads it with "0" on the left up to the wanted size, or cuts it to its first ATamanho characters. The DadosNfseJson reader has a near-identical template kParte, an identical kRps and an identical Documento. The only real differences are the table's name and the fact that Aspec puts InscricaoMunicipal into its provider table.

The notes module already exists to hold what Aspec and the JSON dialect read alike. It has the note's number, code, dates and values, exposed through CamposNotaJson and CamposValoresJson. The RPS table, the shared part/contact table and the document helper belong there too. I'll move kParte and kRps into that module's anonymous namespace. Accessors will return them: one for the RPS, one for the provider and one for the taker, the last two returning kParte instantiated for each type. The digit routine becomes a public, documented function next to them. I could instead expose the template kParte directly in the header, but the module already works through accessor functions, so I'll keep that style. The helper needs util::Digitos, so the notes source has to include UtilNFSe.h. The header needs <string> and <cstddef> for its signature. Its leading comment should also be widened to list these new members.

In Aspec, the provider table shrinks to just InscricaoMunicipal, since the name and contact now come from the shared table. LerPrestador therefore calls LerCampos twice: first with the shared provider fields, then with the reduced kPrestador. Each entry writes its own member, so splitting one table into two calls shouldn't change the result. I'd still like to confirm that LerCampos has no ordering or once-only side effects. LerTomador and LerRps switch to the shared taker and RPS tables. Both CpfCnpj assignments use the shared document function with the same sizes as before: 14 for the provider's Cnpj, and 14 or 11 for the taker depending on whether TipoPessoa is "J" or "2". The DadosNfseJson reader gets the same substitutions, and its local copies go away. Other readers might have their own copies of Documento or kRps; a search would tell, but I'll leave them unless they are clearly the same thing.

The document rule has edge cases that must survive the move unchanged. Input with fewer digits than ATamanho is left-padded with zeros. An empty or digit-free text therefore becomes all zeros of that length. Input with exactly ATamanho digits passes through. Longer input is truncated to its first ATamanho digits, not its last. Punctuation like dots, slashes and dashes is dropped before any of this.

The tables themselves are plain static data, so nothing new about initialisation order arises. The accessors return references to namespace-scope objects in the same way the existing ones already do.

Tests should pin the behaviour, not the structure. Both readers, given the same JSON, should fill the provider's and taker's RazaoSocial, NomeFantasia, Telefone and Email, and the RPS date, number and series, as before. Aspec should still read the provider's InscricaoMunicipal. The document function needs direct cases: a short CNPJ padded to 14, a formatted CPF reduced to 11 digits, an over-long number truncated from the right, and an empty string giving all zeros.